When the library's update check fails, the notice in the debugger output and the session log names only a folder or file, never the step that failed or the system's error, so a failure in the field cannot be explained. Also, several games can read and write the same shared Arcade and channel folders at once, and a game stopped partway through passing its newer pair on can leave that folder with one new file and one old. I want every such failure to name its step, path and error. I want shared folders read and written by one game at a time, and a half-finished pass-on put right before anything relies on it.

Today `ReportFailedCheck` takes a description and a path, sets `UpdateCheckFailed`, and prints one line holding both. Every caller passes a folder or a file: the shared folder, the shared archive, the library's own archive, or `LibraryFolderPath("Backup")`. The copy helpers just answer false, so there is no record of whether the open, create, copy, sync or close failed, or with which errno. The file-helper side now offers a `FileStepFailure` (step, path, errno) with `Describe()`, and `CopyLibraryFile`, `CopyBesideTarget` and, probably, `CopyLibraryFileWhole` accept a pointer to one. I make `ReportFailedCheck` take that record and hand it to a shared teller, `TellFailedStep`, with the "checked again at the next start" tail. Each caller then keeps a local `FileStepFailure` and passes it down. In `BackupLibraryFiles` the lambda captures it by reference, so the step that stopped the chain is the one reported.

`MayPassOn` is the odd one out. Its failure is a zip check with no errno behind it, so it does not fit the record. I have it set the flag and print its own line with `DescribeZipCheck` and the archive path, the same wording as before.

The deeper problem is the shared folder. `ReplaceSharedPair` copies both files beside their targets and exchanges them in with `renameat2`, the archive last, and `SwapBack` undoes the first exchange if the second fails. That protects against a failed step but not against a game killed between the two exchanges, and nothing stops a second game from staging out of the folder while the first is swapping. Rather than harden these local helpers, I move the pair replacement into the pass-on module, which now also offers a folder lock, `FinishCutOffPassOn` and `TidySharedFolder`. The `ReplaceSharedPair` I call there takes the shared folder and each name with its local source, plus the failure record. This file loses its `fcntl`, `stat`, `cerrno` and `cstdio` includes.

`StageArcadeUpdate` first reads the shared archive's version without the lock. If it equals ours, there is nothing to do, so ordinary starts take no lock. Otherwise it takes `SharedFolderLock(shared, true)`. If the lock is held, `StageOrPassOnArcade` first finishes or undoes any pass-on left cut off, then rereads the version under the lock and stages or passes on. If the lock is busy, it returns false quietly so that a later frame looks again. If the lock is neither held nor busy, it reports `lock.Failure()`. Channel pass-on gets the same treatment in `PassOnChannel`: a busy lock returns quietly, and a held lock whose copy fails reports the copy's step rather than the lock's. The sharedVersion comparisons themselves stay as they are.

There are other places to touch. `TidySharedFolders` needs a declaration in the header and a caller, probably at library start, to clear leftovers in both the Arcade folder and the current channel's folder. The lock's semantics (exclusive flag, what counts as busy) and `FinishCutOffPassOn`'s handling of a half-swapped pair still need a look in that module.

Tests should pin down several things. A failed copy prints the step, the path and the error's text. A busy lock neither writes nor reports, and does not set `UpdateCheckFailed`. Equal versions never take the lock. A pair left with only the library file swapped is finished or undone before any version is compared. A failed backup names the file that failed, not the Backup folder.